Windows programs running on our layer cannot see the hidden, system and archive attributes that Samba-style servers and other tools store with a file in the user.DOSATTRIB extended attribute. A file marked hidden there looks like an ordinary file to the application. I want the attributes read back as Windows bits, with a file that has no stored value treated as plain archive. A stored value that cannot be understood should be treated the same way. Read-only must still come from the file mode, not from what others wrote.

Today the Windows-facing side of the file system layer creates, removes, opens and flushes by Windows path, and reports which file system a path lies on. Nothing reads the attributes stored with a file. Any query for them probably falls back on the mode alone, so a hidden or system mark set by another tool is lost. I am adding a ReadFileAttributes call that takes a Windows path such as "C:\\f.txt" and fills a uint32_t with Windows bits, plus a header with the bit constants. It reads user.DOSATTRIB through the drive mapping.

The stored value is text like "0x20", but writers differ. The hex prefix can be uppercase ("0X26"), and the text can be followed by a NUL and a binary tail, so I parse only up to the first NUL. Anything that does not parse cleanly counts as "nothing marked" and yields archive, because that is the safe default. This covers garbage, a bare "0x", and a value that does not fit in 32 bits such as "0x123456789". I thought about failing the call in those cases, but one odd attribute should not make a file unreadable. A legitimately stored 0 stays 0. READONLY and NORMAL bits written by others are masked out ("0x81" reads as 0), because read-only is decided by the mode and must not be duplicated here. The call returns true whether or not the attribute exists.

The test goes next to the other file system tests. It sets and removes the xattr directly with setxattr/removexattr on a file under the mapped C drive. It starts the output at 0xFFFF so that a call which writes nothing is caught, and it walks a table of stored values and expected bits. Each case is keyed by its stored string in the failure message.